Inserting a data event from the event list today creates the bare pair F0 F7: a System Exclusive message with nothing between its start and end bytes, listed as "SysEx (2)". The inserted event should instead be the empty message F0 00 F7, listed as "SysEx (3)", with two data bytes stored after the F0. This gives the user a starting message with one byte to edit in place, rather than a message with no body. The rest of the listing and the order of rows should stay as they are.

When the kind is kInsertDataEvent, InsertRecord builds a two-byte array {0xF0, 0xF7} and hands it to InsertDataEventAt. The row text shows that the listing counts the F0 as well as the stored bytes. So the event holds a single data byte, the F7, and no payload at all. The message-to-data-event conversion in the remote code follows the same convention: the F0 is not stored, and the data is the count minus one. Under that convention, a message with an empty body is an odd case. The smallest message worth starting from is F0, one zero byte, then F7.

The fix is to make the default array three bytes, {0xF0, 0x00, 0xF7}, and leave InsertDataEventAt alone. Its handling of the bytes after the F0 already gives the layout I want. I'd rather not special-case a two-byte message in the listing or the editor. The stored event should simply be a real message. A comment at the array will say that the empty message has two data bytes after its F0.

The test should pin down more than the row text. I'll rename it to describe the empty message. It should expect "1|01|000|||System Exclusive||SysEx (3)|||" in row 1. It should check that the note inserted at tick 481 still lands in row 2 as "1|02|000|||Note|1|C3|", with four rows in all. Then it reaches the record itself through ListedEventAtRow over the current track's event-list span, which needs the event_list_rows.h and data_events.h headers. On that record it asserts that GetSeqEventLength is 40 and GetDataEventLength is 2, and that the stored bytes are 0x00 then 0xF7. That fixes the record size, the length field and the payload, not just how the row is drawn.